When a release is submitted on the recompilations page and the service answers 200 but its reply does not say which release it made (no "id" or "hashid"), the page should not report success. It should warn the user that it is not known whether the release was created, quote the service's message if there is one, and point them to "Published Credits" before they submit again. Everything typed into the form, including every track row, should stay, so nothing has to be re-entered and no duplicate release is made blindly.

Today AlbumUploadThread posts the body and keeps only the reply's "message", with the HTTP status. So the page has nothing to judge by except the status, and probably counts any 200 as a finished release and clears the form. An empty object, or a reply like {"response":200,"message":"Release created."}, then looks like success even though no release is named. If the user trusts that and nothing was made, they lose their input; if they retry after a release was in fact made, they get a duplicate.

I want the thread to also keep the "id" and "hashid" of the release from the reply, and to expose namesCreatedRelease(), which is true when either one is non-empty. The page's success path then needs both a 200 and a named release. Otherwise it shows a warning, "An error occurred", saying the service answered without naming the release it made, adding " (the service said: "…")" only when a message came back, and pointing to "Published Credits". I am not widening the check to the message text: a message cannot prove that a release exists, only an identifier can. The failure path has to leave the form alone, the way other refusals probably already do.

The test runs two cases, an empty object and a message without the release. For each it injects one 200 reply to "POST albums", fills in a release name, an artist and two track rows, submits, and checks that the journal shows status 200. It pins down the exact single warning text and checks that the name, artist, row count and second track URL are all still there.